Rename the helper that splits a CLI source argument of the form KIND:VALUE, and its parameter, so the names describe what the code does. "Spec" suggests a richer, structured specification, while the function only splits a string at the first colon and checks the kind. Behaviour, accepted kinds and error messages must stay exactly the same.

Today parseSourceSpec takes a QString named spec and finds the first colon. If the colon is at position 0 or is the last character, or there is none at all, it throws CliUsageError with the message "a source is written KIND:VALUE, not ...". It then checks the kind against a fixed set (localdb, itunes, ios, android, ab, iphone, and possibly more). It throws "unknown source kind" for anything else and returns the kind paired with the rest of the string. loadSource calls it with its own spec parameter. The word "spec" overstates what this is: it is just the raw text of one argument being split. So I am renaming the function to splitSource and both parameters to text.

This is a rename only. The colon bounds, the known-kind set, the loader lookup and the message wording all stay as they are. I am not reworking it into a structured source type, because nothing here needs one. Other callers of parseSourceSpec elsewhere in the project, and any declaration in a header, probably exist and still need a look so they compile under the new name. Existing tests should pass unchanged. Useful cases to keep pinned are a leading colon, a trailing colon, no colon, an unknown kind, and a value that itself contains a colon, which must stay intact after the first split.